Building the host is not fully exception-safe. If anything fails while the constraint engine, schema, plan database or XML interpreter are being created and registered, the error escapes without any cleanup, and a part that was already allocated but not yet handed to the engine can leak. Module setup has a similar gap: a module that has been initialized can fail to be recorded, and is then deleted without being uninitialized. I want any failure during host construction to clean up everything made so far, in the right order, so nothing leaks and no module is left half-registered.

Right now the Host constructor creates the ConstraintEngine, Schema, PlanDatabase and VexlXmlInterpreter before its try block, and only the module loop is covered. If something throws during that first stretch, tearDown never runs. The engine is a member, so its destructor still runs and should release the components it already holds. The risk is in the short window between a `new` and the matching addComponent or addLanguageInterpreter call. Calls such as ConstraintEngine::COMPONENT_NAME(), PlanDatabase::COMPONENT_NAME() and VexlXmlInterpreter::name() are evaluated inside that window, and if one throws, the freshly allocated object is owned by nothing.

My plan is to move all of the construction inside the try block and to fetch each name before allocating the thing it names. That way every object goes straight to the engine. I keep m_db and m_interpreter null until their objects are registered, and only then assign them from locals. I prefer this to wrapping each part in a unique_ptr, because it keeps one clear owner, the engine, and needs no release dance around each registration. Whether addComponent itself can throw after taking ownership still needs a look, but that is beyond what this constructor controls.

With the wider try, tearDown can run before m_db exists. So both pointers are initialized to nullptr in the initializer list, and tearDown checks m_db before calling purge. The module loop has a quieter hole. If push_back on m_modules throws after module->initialize has succeeded, the unique_ptr deletes the module without uninitialize, and the engine keeps whatever the module registered. Reserving room for one more entry before initialize means push_back can no longer throw at that point.

Tests should check three things. First, a module maker that throws on its first call leaves the host unbuilt and still purges the database cleanly. Second, a module whose initialize throws is deleted and nothing from earlier modules remains registered. Third, normal construction and teardown behave exactly as before.